The clone log reads, appends to and copies its log file by calling free filesystem functions directly, so it can't be run against a fake or alternative file system. It should do its file work through a supplied file system, the same way the error reporter, task list and options do.

Today cCloneLog calls free functions for all of its file work: ReadStringFromFile to load the entries in GetLogEntriesFromFile, CopyFileOver in SaveAs, and AppendToFile in AppendLocked. ErrorReporter, cCloneTasks and ProgramOptions are all being handed an IFileSystem& at construction, so the log should follow the same pattern. I'll add an IFileSystem& constructor parameter after the prompt, store it as m_fs, and route those three calls through it. That means ReadStringFromFile takes the file system as its first argument, and the other two become member calls on m_fs. A forward declaration of IFileSystem in the header is enough, and the implementation includes platform/FileSystem.h instead of the old FileAppend and FileSystemQueries headers.

Storing a reference rather than a pointer or a default keeps it mandatory, like the other classes. Every place that builds a cCloneLog must now pass a file system, so those sites probably need updating, along with any tests that construct the log. The calls still run under m_mutex as before. A test should give the log a fake file system and pin down three things: appends go to LogFileSpec, SaveAs copies to the given spec, and reading the entries returns what the fake holds. It should also check that a failed append still reaches the reporter.